Exporting a tree whose key names hold a carriage return or line feed writes a file that says something else: the text after the break is read as lines of its own, so a crafted name can even turn into a deletion of an unrelated key on import. A key whose full path is longer than import accepts is also written out, producing a file that cannot be read back. Export should refuse such trees, name the offending key readably, and leave any existing target file untouched. Names and data that the format can carry must keep round-tripping exactly.

Today the export command collects the requested tree into a RegFile and asks whether to overwrite an existing target. It then opens the target with truncation and streams WriteRegFile(file) into it. WriteRegFile prints every key as a bracketed line, "[HKEY_CURRENT_USER\path]", with no escaping at all. A key named "x]\r\n[-HKEY_CURRENT_USER\Other]\r\n[HKEY_CURRENT_USER\y" therefore comes out as three lines, and the middle one is a removal of Other. Nothing stops this, and the file is already truncated before any of it could be noticed. Nothing checks path length either: a key created relative to an open key can sit deeper than a path from the root may reach, and the export happily writes it.

The root cause is that the key line has no escape mechanism, unlike value names and data. The fix belongs in two places. WriteRegFile itself should refuse a path containing "\r" or "\n" by throwing RegWriteError with that path, so no caller can produce a corrupt file. Export should also run the same per-block path check that import applies, via keyPathProblem, and refuse anything import would reject. Its message for the depth case should read "the key path is longer than 260 bytes", with ", so it could not be imported again" appended. I considered inventing an escape for key lines, but that would create files that other readers of the format misread. Refusing is the honest answer.

Ordering matters. I want the whole text built before the overwrite question and before the ofstream opens. Then a refusal leaves the target exactly as it was, and the user isn't asked to overwrite something that won't be written. So the text goes into a local string, RegWriteError is caught and rethrown as a Failure, and the later write only emits that string. The message names the full key as "HKEY_CURRENT_USER\" followed by the path passed through forMessage, so the line breaks appear as "\r" and "\n" instead of splitting the error output. It ends with "Nothing was written."

There are edge cases with nested names. Putting the crafted key creates several levels: "FasTool\x]\r\n[-HKEY_CURRENT_USER", then "Other]\r\n[HKEY_CURRENT_USER", then "y". The first offending block is probably the parent, so the message stops at "[-HKEY_CURRENT_USER". The test matches by substring, so only that prefix is pinned. Bare "\n" and bare "\r" each need their own case.

The tests need two parts. One test covers the refusals. For each crafted name under FasTool, with an unrelated Other key present, it checks five things: export returns status 1 and prints "ERROR: " plus the expected message, then "Nothing was written." The pre-existing file still reads "x". The whole hive tree is unchanged. A second scenario opens a 250-character key and creates "deeper" beneath it, then expects the 260-byte complaint with the file again untouched.

The other test is a broad round trip, to make sure the new checks don't overreach. It uses names containing "]", "[", ";", "=", quotes, tabs, leading and trailing spaces, a leading dash, "@" and an empty default. It also covers string data with backslashes, literal "\n" text, real CR/LF in data and in a value name, expand and multi strings, all 256 bytes as binary, a 16383-character value name, a 255-character top key, and UTF-8 text. Each case is exported, deleted, imported, and compared tree for tree, with a Child subkey added whenever the path still fits within 260 bytes.